The same text doesn't always sound the same. Speaking it twice, or speaking it and then rendering it, gives slightly different audio because engine noise and leftover voice state vary from run to run. Every utterance of a given text should come out identical.

Both synthesis back ends, Flite and espeak-ng, draw noise and small variations from the C library's rand(). Nothing reseeds it, so each utterance starts from wherever the generator was left. On top of that, espeak-ng carries voice state over from one text to the next. The cached m_espeakVoice probably means a voice change gets skipped when the voice looks unchanged, so that state is never reset. Together these make output depend on history.

I'll give SpeechEngines a method that reseeds with a fixed constant through std::srand and clears m_espeakVoice. That should force the espeak voice to be set up again on the next synthesize. SpeechWorker::speak calls it while holding the engines lock, before the pipeline is built. The lock only keeps other engine users out, but rand() is process-global, so any other rand() user elsewhere would disturb it; that still needs a look. The render path probably needs the same call and should be checked. A test should synthesize the same text twice, with a different text in between, and compare the samples byte for byte.